When a card has a long surname or a long suffix, the on-screen preview and the saved outputs (the JPEG image and the PDF) do not lay out the name and suffix the same way. Text that looks fine in the window can land in a different place, wrap differently, or get cut on paper, and the reverse. The user is also not told plainly when part of the name or suffix will not fit. The preview should match the printed card closely. When text is cut, the window should say so inline, without a message box, and checking a design should report the same cut.

As I understand the current code, the front side is built twice. The preview panel (painelfrente, with its card labels) lays out the name and suffix with widget fonts at screen resolution. The JPEG and PDF exports draw the card with a painter at print resolution. Font metrics, hinting and wrapping do not scale linearly between those two paths. So a long line that fits on screen can wrap or overflow at 300 dpi, and the reverse. Whatever decides that text is cut is probably local to one path, so nothing reliable tells the user which output is truncated.

The cause is two separate layouts of the same text. The fix I want is to fit the name and suffix once, in page units, from the card model. Both the preview and the exporters would draw from that result. Then the cut decision can come from the design alone and be queried without a widget, which also lets the design check report it. The other option the code suggests is to tune the preview fonts until they look like the print, or to scale a grab of the widget. Both stay fragile under different DPIs and fonts, and neither gives a single answer to "is this cut?". Layout and cut detection belong in the card-text code, next to the model and output code, so the window only shows the result.

For the notice, I want a label in the main window, probably named avisocorte so it can be found. It is shown only when something is cut, and its text comes from the same helper that phrases the cut. No message box should appear during generate, save or print, so the test's fake error sink must stay empty. The notice must update every time the vCard is regenerated. It must also hide again when a later, shorter entry fits.

There are three edge cases to cover. In the first, the full name fits but a long suffix only needs wrapping, so nothing is cut. In the second, the surname is so long that the name must be cut while a short suffix fits. In the third, the name is short but the suffix is too long even after wrapping. These are independent, so the cut result needs a separate flag for each part plus an "any" summary.

The test drives each case through the form. It fills the name fields, clicks generate, then saves the JPEG and the PDF through the fake file dialog. It then measures the bounding box of dark pixels in the band between the icon and the QR plate, roughly 50 to 137 units down and 17 to 187 across. It measures that band in the saved image at 300/96 pixels per unit and in a grab of the preview panel at 273/204.09462 pixels per unit. All four edges must agree within 1.5 preview pixels. The PDF is rasterized through the report readback helper. Rasterizing may be unavailable, so that comparison runs only when the image is non-null, and it checks the left and bottom edges within 0.7 units.

The test also asks the design-level cut function directly, via designOf on the form's model. It checks the expected name and suffix flags, and checks that the notice's visibility and text match. This pins down both parts: the layout is shared across screen, JPEG and PDF, and the cut detection is shared between the window and the design check.